The plot-module test copies the zuvarta program into a temporary directory and runs it there. Under a sanitizer build, the copied program cannot find its shared library module and fails for the wrong reason. The test should exercise the missing or broken plot module in every build configuration.

The test copies the zuvarta executable from ZU_BINARY_DIR into a per-case directory. When the case has module text, it also writes a broken zuvarta_plot.so beside the copy, then runs the copy to check that the plot fails and the report still prints. The program also loads libzuvarta.so.0, and the copy's directory does not have it. That works in a normal build, probably because the library is found by name some other way. In a sanitizer build, dlopen is intercepted, and the loader then does not search the build directory for the bare name. The run fails before it reaches the behaviour under test.

The program looks beside itself first, so the simplest fix is to copy libzuvarta.so.0 into the same directory, with overwrite_existing to match the other copies. Setting the library path in the test's environment instead would need to work with the interceptor and would be more fragile. The copy happens in every case, not only when module text is given. I need to check that the library's file name is exactly libzuvarta.so.0 in the binary directory.